The VAT-7 tests never check the date the declaration was filled in. The versions up to VAT-7(16), with their K and D variants, put the current day into that field on calculation unless the user typed a date, and a typed date must stay. VAT-7(17) only gives the date when it is typed. Nothing guards this today, so a regression in the calculation script could drop or overwrite the date without any test failing. I want a test per version that pins this down, and the generated-document expectations should say which position carries the date.

At present the fixture's Start loads the definition, sets new-declaration values and runs the update hooks, but it never touches the date position, so whatever default the document has is what the calculation sees. A real declaration reads an empty date as a zero date value. So the fixture should set Pos(v.date) to a zero date before the update runs. Otherwise a test could pass only because of an unrealistic starting value. That one line in Start affects every test using it, so the existing settlement checks probably still need a run to confirm they don't depend on the old default.

The new parameterised test skips versions from 17 upward with a message. For the older ones it starts a declaration, fires oncalculate and reads the date back. I compare year, month, day and hour against the local day from std::time and localtime_r, which needs <ctime>. The hour must be 0, so the script gives a bare date and not a timestamp. A non-date variant, or one that cannot be converted to a calendar, maps to all zeros and fails cleanly rather than throwing. After that, Verify must still report nothing. Then I start again, type 2015-08-03, recalculate, and expect that date unchanged. A test that runs just across midnight could flake. I accept that small risk rather than inject a clock.

The document-generation variants in the other test file get a new field, filled: the position holding the filing date, with 0 meaning it is given only when typed. The existing rows need their numbers: 73 for VAT-7(16) and 7K(10), 80 for 7D(7), 72 for VAT-7(15) and 7K(9), 79 for 7D(6). The generated XML can then be checked for that date too.